The player's own tests start it in empty temporary folders. That only works while the player does not need a real project to start. Once startup reads the project's data, options and default data, and fails when there is no data, these tests stop testing what they name. They fail, or pass for the wrong reason, before they reach screenshots, frame hashes, sound, input scripts or shutdown. Each test that expects the player to start successfully should run it on a complete, proper project on disk, so that the tests exercise the real startup path.

Today every player test sets up a TempFolder and launches the player in it with only the files the test itself needs, such as an input script or an old Report_Game.txt. ProjectOptionRunsInThatFolder goes a little further and makes an empty "game" directory with std::filesystem::create_directory, then points --project at it. None of them puts a project there. That was fine while the player could come up on nothing. With startup now treating the data folder as required, and failing with a report line when neither data nor default data exists, an empty folder is a failed start rather than a neutral one.

The fix is to give each of these tests a written project before the player runs. The shared helper in support/project_writer.h, WriteProject, does that. I call it under ASSERT_TRUE so that a failure to set up the folder stops the test there. Otherwise it would show up later as a confusing exit code or a missing hash file. I considered having RunPlayer write a project on its own when the folder is empty. That would hide the precondition, and it would get in the way of the startup tests that deliberately remove data or rename it to default. An explicit call per test keeps the setup visible and leaves those negative cases possible.

In ProjectOptionRunsInThatFolder, WriteProject on dir / "game" takes the place of create_directory. It probably creates the folder as well as filling it, which is worth confirming in the helper. The working directory stays dir.path(), so the test still checks that --project, not the current folder, decides where Report_Game.txt lands. In TwoHeadlessRunsShowTheSameFrames, both folders need their own project. Their hash files are compared byte for byte, so the writer has to produce identical content each time. I also need to check that nothing in the written project varies between calls.

The order of setup matters in a few places. In ASecondRunStartsTheReportAfresh, the stale Report_Game.txt has to be written after the project, in case the writer touches that file. EscapeFromAnInputScriptClosesInOrder writes input.txt after the project too, so the writer's file names must not collide with input.txt, h.txt, shot.png or sound.wav. The windowed Xvfb test also needs a project, even though it may be skipped. The tests between ProjectOptionRunsInThatFolder and the windowed one, such as BadInputScriptNamesTheLine, probably fail on their arguments before any project is read, so they can stay as they are. I should still look at each one to be sure none of them expects a clean start.

The same need exists outside this file. The TwoPlayers fixture in the instance-lock tests swaps create_directories for WriteProject on both folders. The editor-notice tests, which expect a run to reach its close and send notices, each get a project too. The new startup test file builds on the same helper in its fixture's SetUp. It then removes or renames parts of the project to cover first start from default data, the missing-data failure, System.ini handling and the drawing modes.

These tests should keep pinning down what they already claim: a zero exit code, the screenshot's PNG size, the hash file's length, the WAV following the frame clock, and Esc closing before the frame limit. The difference is that they now claim it on a real project. The frame hashes now reflect what the project draws rather than an empty screen, so any expectation tied to particular hash values needs a look. The tests shown here only compare runs with each other or count lines.